When a user's preferences file is damaged or cannot be read, the defaults are used without telling the user. A damaged file is moved to a single ".bad" name, and an earlier copy there may be overwritten. A file that is there but unreadable is left untouched, also without a word. Users should be told in each case: where a damaged file was kept, or that their file could not be read and is being left alone. Earlier copies set aside should not be lost.

Right now loadPrefsFileForUser calls readPlistFile. When the property list parses but is not a dictionary, it renames the file to m_path + ".bad" by itself, logs the outcome, and then goes on to defaultValues. For kPlistUnreadable and kFileNotFound it writes fresh defaults with savePrefsFile. For any other error it only logs, sets m_bSaveHeld, and returns false. None of these paths tells the user anything. The file-level helpers are gaining a moveAsideDamaged that tries numbered names (".bad", ".bad.2", and so on) without replacing an existing file. They also gain a movedTo out-parameter on readPlistFile, so I should use both rather than keep my own rename.

I'll pass a string to readPlistFile to learn where a damaged file went. I'll send the no-dictionary case through moveAsideDamaged as well, which makes both kinds of damage report the same way. If the file is damaged and was actually moved aside, I show a "PrefsDamaged" warning naming the new path, then save defaults. If it is damaged but could not be moved, the aside string is empty, and writing defaults over it would destroy it. That case therefore drops into the held branch with the unreadable errors. It logs, sets m_bSaveHeld, and shows "PrefsUnreadable" with m_path. A missing file still just gets defaults written.

The message keys need entries in the error table, which I still need to check. Tests should cover several things. A non-dictionary plist and a garbled one are each moved aside, a warning names the moved path, and defaults are saved. A second damaged load lands at ".bad.2" and leaves ".bad" intact. A failed move keeps the original and holds saving. A permission error also holds saving and warns.